When the scripted operator drives a scan, it uses the same short patience as for ordinary window updates. A scan whose progress stalls for a while, such as a lamp warming up or a slow page, is given up too early. Scans need their own, much longer patience, adjustable through VELMAR_HOST_SCANNER_PATIENCE_MS.

Right now ScriptedPatienceMs reads VELMAR_HOST_PATIENCE_MS once into a function-local static. It falls back to 5000 ms when the variable is missing, does not parse, or is not positive. That bound suits waiting for the window's own update of its actions, but it is the wrong scale for a scanner. I want a second wait, ScannerPatienceMs, with a default of 60000 ms and its own variable, VELMAR_HOST_SCANNER_PATIENCE_MS, so the two can be tuned separately. I am not raising the general default, because that would slow every other scripted wait. I also do not want to copy the lambda, so the parse-and-fallback logic moves into a shared helper in the anonymous namespace. That keeps "unset, zero, negative or unparsable means the default" identical for both.

The header needs a declaration that documents the 60 s default. The code that waits on scan progress probably needs to switch to the new value, and that still needs checking. A test should pin down the default for each value, an override for each, and the fallback when a variable is 0 or not numeric. Because each value is cached in a static, the environment has to be set before the first call.